The test file for the output commit does not follow the project's formatting rules. The header of the class it tests is sorted among the other includes instead of coming first, and two statements run past the column limit. I want the file laid out the way the formatter lays out the rest of the code, with no change to what the tests do, so that formatting checks and later diffs stay clean.

Right now the includes are in plain alphabetical order, so "core/OutputCommit.h" sits between "core/OutputBatch.h" and "core/OutputFile.h". The project's style probably puts the header under test first. That also shows whether the header compiles on its own, without the others being pulled in before it. Two lines are too long: the `contents.insert` call in `Contents`, with its ternary choosing `QByteArray("(carpeta)")` or `Read(...)`, and the `expected` map in `EveryFileIsPutInPlaceAndNothingElseStays`. I move the OutputCommit include to the top and leave the rest in order. I break the insert after its first argument and split the map between its two pairs, with the continuation lined up under the opening brace. I am not rewording anything or pulling out helpers. The aim is exactly what the formatter produces, so a later formatting run does not undo it.

Other files are being reformatted in the same pass, so this file should match them. Nothing here changes behaviour: the keys, contents and expected maps are the same. The existing tests are the check. They should still build and pass unchanged, and I need to confirm the moved include still compiles first.